Reading a card's running time back into the editor ignores the user's locale. It also accepts only plain integers, so stored hours or minutes that the record side treats as numbers can come back blank. A negative minute shows as "-5" where "-05" would match the padded form. Hours typed as "-1" can also pick up a leading space on save. The read-back should use the same locale and number rules that saving uses.

Today HoursForEditor and MinutesForEditor take only the stored text. They run it through a local helper that trims it and calls toInt, so the accepted format is whatever toInt allows, with no locale. HoursForRecord, on the save side, already uses IsNumeric and locale.toDouble with nearbyint. The two directions therefore disagree about what counts as a number. My fix is to give both editor functions a QLocale parameter and to route all three functions through a single helper. The helper checks IsNumeric, rounds with nearbyint (which with the default rounding mode sends halves to the even neighbour) and rejects anything outside the qint16 range. I could have patched the toInt helper instead, but then the two sides would still drift apart.

Minutes become the absolute value padded to two digits, with the sign put back in front, so -5 shows as "-05". HoursForRecord adds the leading space only when the text is shorter than the DureeH field length, which keeps "-1" from losing a digit. The callers in the field-filling code have to pass QLocale(). I also replace QLocale::system() there, so typing and reading use the same locale. In the test, every editor call now passes c. The existing expectations should still hold: "7", "05", "30", "12", and blank for whitespace, "ab" and "x1".